The startup test for single-instance protection does not test the program. It takes the lock path from modMain::InstanceLockPath() and checks that two QLockFile objects in one test process exclude each other. That only shows that QLockFile works. It does not show that km71setup refuses to start while another instance of the same user holds the lock. It is also skipped when the program happens to be running. What is wanted is a test that starts the real program while the lock is held and confirms that the program reports it has already started.

Today StartupInstance.ASecondInstanceOfTheSameUserFindsTheLockTaken asks modMain::InstanceLockPath() for the path and checks that the path starts with QDir::tempPath(). It then locks that path with one QLockFile and expects a second QLockFile to fail until the first is unlocked. None of this goes through km71setup's own startup. If the program stopped checking the lock, or printed nothing, the test would still pass. It also skips itself whenever a real instance holds the lock, which is exactly the case it should be about.

I want the test to drive the real binary. The test makes a user name of its own, "km71test" followed by the test process id, so it never clashes with a real session. It holds the lock at km71setup-<user>.lock in the temp folder. The lock path here assumes that the program names its lock from the USER environment variable in that form. I should check that against InstanceLockPath before relying on it. If they disagree, the child would not see the lock, would simply start, and the test would fail rather than pass by mistake. The test then starts ProgramDir() + "/km71setup" with "--lang EN", USER set to that name and QT_QPA_PLATFORM=offscreen, so no display is needed. It reads stderr until "started.\n" appears or a read times out, and expects the full line "km71setup: It has already started.\n". The received text goes into the failure message so a mismatch is readable.

Edge cases matter here. If the guard fails, the child brings up its UI and never exits, so I kill it and wait for it to finish, whatever the outcome. The QLockFile locked with tryLock(0) is released when it goes out of scope. The test needs ProgramDir from SimProgram.h and QProcess, and the binary has to be built before this test runs. That build order is worth checking in the test setup.